When mail is fetched with an order that leaves messages on the server, those messages are recorded as known. A later run whose order deletes mail skips them as already seen, so they stay on the server forever. Only messages whose deletion failed earlier get reclaimed. Messages that were left only because of the earlier order's setting should be deleted by a later deleting order. Messages kept for their own reason (a rule, the checker, a header-only fetch) must still stay untouched.

Today, handle() counts a known message as storedBefore only when its stored kind is UidlKind::DeletePending. Storing uses a single st.keep flag that ORs together several things: out.keepOnServer, advice.keepOnServer, action == 3, topLines >= 0, and order_->leaveOnServer. Whenever st.keep is set, it records UidlKind::Kept. The record therefore can't tell "the order said leave it" apart from "this message itself must stay". Because of that, a later run can't safely take mail that was left only by order.

I am splitting the kind in two. I compute pinned from the per-message reasons, and in that case I record UidlKind::Pinned. Kept now means the order alone left the message. The path that re-keeps a storedBefore message follows the same rule: action == 3 gives Pinned, and leaveOnServer gives Kept. Then storedBefore also covers Kept entries, but only when this run actually deletes. That means no checker_, an order_ is present, and it is neither leaveOnServer nor headerLinesOnly. A header-only order would not fetch the body, so it must not claim those messages. In that case wanted becomes false for action 1 or 3 as well.

The Pinned enum value needs to exist in the UIDL store. Its persistence and loading need to handle it, and probably any code that treats Kept specially does too. Existing stores written before this change contain Kept entries that were really pinned. Those might be reclaimed once, and that is worth a look. Tests should cover several cases. A message kept by a leave-on-server order is deleted by a later deleting order. One kept by action 3, topLines, or a rule is not deleted. A header-only order or a checker run does not reclaim Kept entries.